The favourites panel does too much when an entry is added. It cuts the slot's name, appends to the list, and then walks up its own widget parents to find a tab control and switch it to the favourites page. The panel shouldn't know how the window arranges it. It should only show the newly appended entry, scrolled to the end, and leave adding the entry and tab switching to its caller.

Right now FavouritesPanel::AddToFavourites takes a TCaptureRecord by reference. It calls tq::AddToFavourites inside CaptureListModel::Append, which wraps it in beginInsertRows/endInsertRows. Then BringTabToFront climbs the parent chain looking for a QStackedWidget whose parent is a QTabWidget, and finally it scrolls lbLib_ to the bottom. Because of this the panel depends on being placed inside a tab page, and its test has to build a QTabWidget with a history page and a favourites page just to exercise it. I'll narrow the panel to a single job, ShowAddedEntry. It refreshes the model and scrolls to the bottom. The caller performs the append on the list itself.

That leaves Append with no users, so it goes, along with the TCaptureRecord forward declaration and the QStackedWidget/QTabWidget includes. I'm using Refresh, a full reset, instead of keeping Append's insert signals, because the list now changes outside the model, and the header already describes Refresh as being for that case. Whoever calls the panel, probably the main form's menu handler, still needs a look: it must call tq::AddToFavourites and bring the tab forward itself. The test should add more entries than fit in a small panel, twelve in a 100-pixel-high panel. It should check the row count, check that the last row's text shows the 29-byte cut name, and check that the last row's rectangle lies inside the viewport, under QAbstractItemModelTester.